If scanning one part of an image throws inside LargeFaceFinder::find, the exception leaves the call while parts running on other threads are still reading that call's pictures. This can crash or corrupt memory. find should wait for all parts to end, then report the first error.

Right now find tries to start each part that has a lane on another thread. It scans the rest inline, then calls finish on each started lane. If scan throws for an inline part, the loop is left at once and no lane is finished. If a lane's finish throws, the remaining lanes are skipped too. Either way the exception unwinds out of find while other threads may still be scanning data that belongs to this call and is about to go away. I want every lane finished before anything propagates.

I catch errors in both loops and keep only the first with std::current_exception. I don't stop after a failure. The other inline parts still get scanned, and every started lane still gets finish called. After that I rethrow the saved exception. Dropping the later errors is fine, since the caller only needs one.

I could finish the lanes in a scope guard instead. But finish can throw, and throwing from a destructor during unwinding would terminate the program, so explicit catch blocks are simpler. I'll also add a comment on why the waiting matters.

I still need to check that lane->finish really blocks until the work ends and rethrows what the work threw.

A test should make one inline scan throw while a lane part is slow. It should check that find rethrows only after that lane has completed, and that the first error is the one reported.